The read-ahead buffer is written twice. The terminal's buffer is a plain struct whose begin and end fields the descriptor source edits directly. The network port keeps its own heap block with its own begin/end arithmetic, compaction and overrun handling. Each copy can drift, and neither can be tested without a device or a socket. I want one buffer that both transports use, holding its bytes inline. It should hand out bytes once and in order, move leftovers to the front when it runs out of room, and drop the oldest bytes when full and unread. These behaviours need direct tests.

Today `ReceiveBuffer` is a struct with a public 4096-byte array, `begin`, `end`, `size()`, `Clear()` and the `kernel_queue_empty` hint. `DescriptorSource::TakeReadAhead` copies out of it by hand, advances `begin` and clears the buffer once it is emptied. `ReadOnce` gives readv the whole array from the front as its second part, then sets `begin` to 0 and `end` to what came beyond `wanted`. The network port does the same job separately. It allocates `kBufferSize` bytes in `Allocate`, keeps its own `begin_`/`end_`, and in `ReceiveOnce` resets an empty buffer. It memmoves leftovers down when `end_` hits the size with `begin_ > 0`, and clears a buffer that is still full. Its private `Take` never resets on empty, so it depends on that reset at the top of `ReceiveOnce`.

The rules live in two places, and nothing tests them on their own. I want one class that owns them. I will template it on the capacity as `BasicReceiveBuffer<Capacity>`, with private storage and a small interface: `size`, `Clear`, `Take`, `room`/`room_size`, `Appended` and `MakeRoom`. The terminal keeps 4096 through a `ReceiveBuffer` alias. The network port holds one inline as `received_`, so `Allocate` only needs to create the decoder. A template suits this better than a runtime size because the terminal's block stays fixed and inline, and a test can use a tiny capacity such as 8 and reach the edges in a few steps.

`Take` copies up to the requested count and clears the buffer when it is emptied. That way the next fill starts at the front with the whole room, which covers what the port's reset did. `MakeRoom` does nothing while any room is left. With no room, it moves the held bytes to the front if some were already taken. If the buffer is full of unread bytes, it drops all of them, the oldest bytes lost as in a receive queue's overrun. `ReceiveOnce` calls it before each recv. It then bounds the chunk by `room_size()` and writes through `room()` and `Appended`, both for the plain copy and for the decoder's output.

The terminal side changes too. `ReadOnce` should offer readv `room()` with `room_size()` rather than the whole array from the front, and record the excess with `Appended` instead of overwriting `begin` and `end`. The `kernel_queue_empty` comparison then uses that room. `TakeReadAhead` shrinks to a call to `Take`, and that file no longer needs `<cstring>`. The buffer's own header gains it for memcpy and memmove.

Edge cases worth pinning down:
- A take asking for more than is held returns only what is there.
- Partial takes leave the rest in order.
- After takes, a compaction keeps the unread tail and frees exactly the taken space.
- A buffer full of unread bytes loses them all to the next append.
- `MakeRoom` with room left at the end moves nothing.
- A buffer emptied by takes offers its full capacity again without any `MakeRoom`.

The test drives an 8-byte buffer through scripted steps: append n bytes, take n, make room, and expect a given room size. Appended bytes are numbered 1, 2, 3… across a case, so the concatenated takes show exactly which bytes came out and in what order. Every take checks its count against the smaller of the request and the size before, and checks that the size shrinks by that much. Every `MakeRoom` must leave some room. At the end the buffer must be empty, so no byte is left behind unseen. The cases I plan to cover are partial takes in order, a take across a compaction, the full-buffer overrun, a no-op `MakeRoom`, and the reset after emptying.